Several fuzz harnesses each carry their own hand-copied model of how the program reads lines: fgets-sized pieces from a fixed buffer, cut at NUL, LF and CR, sometimes skipping '#' comment lines. The copies differ slightly and can drift apart. This harness should use one shared line model that matches the program's reading, without changing which lines it sees.

Today this file's Reader walks a string_view and takes a piece up to and including the next '\n', capped at FSTEXTRACT_BUFSIZE - 1 bytes. It cuts the piece at its first NUL, then its first LF, then its first CR. With skip_comments set, it drops any piece whose first byte is '#'. The other harnesses repeat this logic almost word for word. One hardcodes 10239 and names its comment variant line_nocomment, which checks data[start] rather than the piece. I will make Reader a thin subclass of kvfuzz::LineModel from linemodel.h and construct it from the data and the buffer size. Passing the buffer size, not the size minus one, matches the 10240 the pnm harness will pass, so the shared model has to subtract the one itself.

The shared model has to keep several edge cases. An over-long line splits into several pieces, and each piece can be skipped on its own if it starts with '#'. A last line with no newline is still returned. NUL cuts a line before CR or LF does. Existing calls to line(true) and line_nocomment probably need a look to confirm they map onto whatever comment-skipping the shared model offers. A test should feed long lines, embedded NULs, CRLF and '#' pieces, and check that the output matches the old per-file behaviour at each buffer size.